Assembling a large log from pieces built in parallel is slower than it should be. Each time one builder's rows are appended to another, every text column walks every appended row to re-map it, and then finishing the table walks all rows again to order the values. Appending should cost about as much as the number of distinct values, with each row touched once when the column is finished. Finishing the text columns should also use the available processors instead of running one column after another. Row order, cell values and setting the last row after an append must behave as before.

Today `TextDictionary::Append` interns each of the other dictionary's distinct values, then pushes a re-mapped index onto `cells_` for every one of its rows. `Finish` then walks `cells_` again, replacing each index with the value's rank in byte order. So appended rows are touched twice, and the first pass happens during assembly, where it is pure overhead. Both passes are index lookups, so they can be merged: an appended row needs to become `rank[translation[cell]]`, and that can wait until `Finish`.

My plan is to keep a list of runs in front of `cells_`. Each run holds cells plus an optional translation from the source dictionary's indexes to this one's. When appending, I close off the current `cells_` as an untranslated run (only if it has rows, so I add no empty runs). Then I take over the other dictionary's own runs, composing their translations through the new one, or giving them the new translation if they had none. Finally its live `cells_` become a run that carries the translation. This handles nested appends, where the appended builder already holds appended rows, without touching any rows. `Finish` keeps the old in-place path when there are no runs. Otherwise it sizes the output once and fills it from each run and then from `cells_`.

`SetLastRow` is the awkward case. Right after an append, `cells_` is empty and the last row sits inside a run. Writing through the translation would be wrong, because the value being set belongs to this dictionary and not to the source one. So I pull the last run back into `cells_`, apply its translation once, and then overwrite the back. That costs one pass over that run, but only when someone edits after appending. `RowCount` can no longer just be `cells_.size()`, so I'm removing it from this class. Callers need a look; the builder probably tracks its own row count.

Because `Finish` touches only its own dictionary, the table code can run it for each column through `ForEachOnProcessors`, both when reading a table and in `QsoTableBuilder::Build`. A test should chain appends, including one whose source already holds appended rows and one from an empty builder. It should add rows before and after, set the last row both for a row added directly and for one that came from an appended builder, and check every row's text. It should also check that the values come out sorted and unique, and that an appended-from builder ends up with no rows.